The loop variable in the RecordingForm constructor is named `spec`, while related code such as `layoutFont` is also being moved off `spec` to `item`. The same kind of value should carry the same name everywhere, so readers are not tripped up by the mismatch.

The RecordingForm constructor walks `this->layout().elements`. It skips any element whose kind is `ElementKind::Field` or `ElementKind::Line`. For every other element it registers two handlers against the element's name: `onClick`, which logs "click:" plus the name, and `onKeyPress`, which logs the name and the key code. Nothing about this behaviour needs to change. The only issue is naming: the loop variable is `spec`, and `layoutFont` and its declaration are moving their `FontSpec` parameter from `spec` to `item`. I want this file to follow the same convention.

A pure rename is enough. I keep the `name` local, because the lambdas capture it by value, and renaming it would touch more code than needed. Every use of `spec` is inside the loop, so I only need to check that no other `spec` in that scope gets caught by mistake. No test should change. The existing click and key-press log entries should come out exactly as before.